The bignum engine now has a CPU-specific row function beside the portable one: mulx/adcx/adox on x86-64 with BMI2 and ADX, and UMAAL on 32-bit ARM. The library picks the fast one whenever it can run. The OpenSSL comparison tests only exercise whichever row the library happens to select, so on a fast machine the portable path goes untested, and on another machine the fast path does. I want the modular-power and CRT comparisons run against each row that is built and runnable. Where a row cannot run, the test should be skipped with a clear reason. I also want a direct check that the fast row agrees with the portable one.

The current tests are `ModPowerMatchesOpenSsl` and `CrtMatchesOpenSsl`, both plain `TEST_F(BigInt, ...)` cases. They run once with the process-wide row engine. Every Montgomery product now goes through a row templated over the engine, chosen once per process. That means a mistake in the adx or umaal carry chain, or in the portable fallback, can only show up on a machine that happens to pick that row. The header already says "tests and benchmarks may switch" through `rowEngineName`, `rowEngineRunnable`, `rowEngine` and `setRowEngine`, so the tests can force each row in turn without touching the environment. Forcing the portable row with `VELD_CRYPTO_PORTABLE` would instead need a separate process run.

I will add a parameterized fixture, `MontEngine`, that derives from `BigInt` and takes a `RowEngine` parameter. It is instantiated over `kPortable` and `kFast`, with readable suffixes. `SetUp` skips when `rowEngineName` returns null, meaning no fast row was built for this CPU family. It also skips when the row is not runnable, and the message names the row and the CPU's features from `cpu::describe()`, so a skip explains itself. Otherwise it saves the current engine, sets the parameter, and asserts that the switch took effect; `setRowEngine` silently ignores rows that cannot run, so the assert catches a wrong switch. `TearDown` restores the saved engine so later tests see the library default.

Switching is not thread-safe, so these tests must not run concurrently with other bignum work. That holds under gtest's serial execution. ModPower and CRT become `TEST_P` on the new fixture. The edge-row tests stay as they are. As a separate check, a plain test calls `enginecheck::montCheck()` and expects an empty string, comparing the fast row's output with the portable row's directly. This needs the `engine_checks.h`, `se_bigint.h` and `se_cpu.h` includes.